The integration tests measure how loud simhost's radio recording is between two simulator times, and that measurement is copied from test file to test file. The demo-flight tests carry their own version and the speech tests carry a slightly different one. We want one shared way for any test to ask for the recording's level over a time span. New tests, such as more speech scenarios, should not paste yet another copy, and every test should judge "heard" and "silent" by the same rule. The behaviour of the demo-flight checks must stay as it is.

Today this test file has a free function, `level(run, from, to)`. It reads `radio.wav` from the run's output directory, skips the 44-byte header, and converts the two times into byte offsets at 44100 samples per second and 2 bytes per sample. It then averages the squares of the 16-bit samples (decoded with `memcpy`) and returns the square root, or 0 when no samples fall in the span. The speech tests have their own near-duplicate. That one takes the wav contents instead of the run and builds each sample from two bytes by hand. Two copies of the same arithmetic can drift apart, and the speech tests are about to grow.

Every caller already holds a `SimRun`, and the recording is always `output + "radio.wav"`. So I am moving the computation onto `SimRun` as a const member, `recordingLevel(from, to)`, rather than into a free helper in some shared header. The existing body moves over unchanged: the same offsets, the same end bound capped by the file size, and the same zero result for an empty span. That way the pause checks, which expect exactly 0, and the `> 300` check over a clip behave as they do now. `SimRun.h` needs `<cmath>`, `<cstdint>` and `<cstring>` for `sqrt`, `int16_t` and `memcpy`. The three calls in the demo-flight test become `run.recordingLevel(...)`, and the local function goes away. The speech tests should switch to the member too and drop their own copy.

One edge case stays the same: a span that runs past the end of the file simply counts fewer samples. No new test is needed, because the demo-flight assertions already pin down the behaviour. Both tests passing as before is the check that nothing changed.